The PJLink server that fronts the QX200 over RS-232C only claims Class 1, so controllers cannot use the Class 2 functions the projector can do: freezing the picture, stepping the volume, or reading input names. We want the server to declare Class 2 and answer those commands. Functions the projector lacks should be refused cleanly. A freeze query must tell the truth even when a local console freezes or unfreezes the picture, and even after the projector turns off. Controllers showing freeze state rely on this.

Today `commandRows()` is a fixed array of eleven rows with no notion of class. CLSS answers a hard-coded "1", so every controller treats us as Class 1, and `%2` commands have no row to land on. I will give each row its class and turn the table into a vector so it can grow. I will also rename the setter to `take`, because for Class 2 it covers more than setting. Then I add rows for volume steps, freeze, and input names, and make CLSS answer "2". Functions the projector does not have get no row, so they fall through to ERR1. Parameters other than "0"/"1" for freeze and volume, and unknown inputs for the name query, return OutOfParameter.

Freeze is the awkward one, because the projector has no query for it. The easy fix is to flip a flag inside `setFreeze` when our own request succeeds. That misses a console on the same line sending the freeze bytes, and it never clears when the projector powers down. So I keep `frozen` in `Identity` and update it from `Line::written` whatever the Origin. I compare the written bytes exactly against the freeze-on and freeze-off commands with their carriage return. I clear the flag on `powerChanged` whenever power is no longer On. Probably the line refuses freeze while the projector is off, so the test has to wait for power On first.

Tests should pin a few things. Existing CLSS expectations move to "2", both the upper-case and the sloppy lower-case form, and the client tool should report class "2". In the shared-line test, FREZ reads 0 at first. After a wait for power On, one controller freezes the picture and a different controller reads 1. Powering off must then bring FREZ back to 0.